Scenario reading works on global state today. The map header, pack texts, object collection, settings, trigger names, the catalogue and the video and theme lists all live in free globals. The tests have to set those globals and then clear them again in their fixtures. A file that fails part-way through can leave the program's state half-changed. The readers and their tests should work on an explicit document and an explicit set of game data instead. A read then touches only what the caller hands in, and tests no longer depend on shared mutable globals.

Right now the scenario reader tests call ReadMapHeader, ReadPackTexts, ReadObjectSection and ReadSettings with just a path, plus a section name for ReadObjectSection. They check the results in globals: MapHeader, mapPackText, overlayPackText, RAcoll, ScenarioSettings, trigCount and trigNames. The catalogue is also global. SetCatalogueEntry writes into it, and CodePicture reads from it while implicitly reading MapHeader.currentTheater. The video and theme lists are global too, set through AddVideoName and AddThemeName. Because of that, SettingsTest needs a TearDown that empties videoList and themeList and zeroes videoCount and themeCount by hand. Otherwise the next test would inherit them.

The cause is structural. The readers write straight into process-wide state. The header comment of the reader interface is being rewritten to say that each reader takes the file's text and returns what it read, so a bad file changes nothing the caller did not hand over. MapHeaderRecord, ScenarioSettingsRecord, kWaypointCount and kMaxTriggers are moving out of that header into a scenario records header. The game-wide tables come in through game_data.h. So the tests must stop naming globals. They reach the document through `doc` and the game data through `game` and `catalogue`, which the DocumentTest fixture probably provides.

One option would be to keep the path-only entry points and redirect the globals to a document behind the scenes. That keeps the hidden coupling, so I won't do it. In the tests I'll call the testing helpers instead: testing::ReadHeaderInto, ReadPackTextsInto, ReadObjectsInto and ReadSettingsInto. Each takes the path and a Document. The settings helper also takes the GameData, because Brief and Action are resolved against the video list. These helpers probably read the file and then apply the returned result to `doc`. That keeps each test close to its current shape. CodePicture now takes the catalogue and the theater explicitly. The theater test sets doc.MapHeader.currentTheater and passes it in. The expected pictures stay the same: 2 for TEMPERAT, 3 for SNOW through the upper-casing check, 4 for INTERIOR, 5 for e1, and 0 for NOPE and for the empty code.

The edge cases need to keep their current meaning. A missing file, or a directory path, must still return false and leave doc.MapHeader equal to `before`. Pack texts must still clear to empty when a file has no pack sections. In the settings defaults test, leftover TrigList, Waypoints[3] and trigCount values in doc must still be reset. The trigger table must still stop at kMaxTriggers while TrigList keeps all 300 lines. A full collection must still drop the rest once RAobjPointer reaches 65536.

Other things change alongside. SettingsTest fills game.videoList and game.themeList and clears them in TearDown through game. ObjectSectionTest::Obj stops being static, because RAcoll now belongs to the fixture instance rather than being a global. I still need to check that it resolves to the fixture's document collection. The real-data test loses its TearDown and passes catalogue and game explicitly. The writer test builds its catalogue in game.catalogue and shares Crlf from the support header.

The tests should pin down that every reader's effect lands in the supplied document. Settings must resolve names against the supplied game data. Failure paths must leave the document's prior values untouched. CodePicture must depend only on its arguments, not on any ambient theater.